Every caller that draws to the screen through the software 3D device has to set up the same depth, culling, shading, filtering, dither, blending and alpha-test states by hand, and those setups can drift apart. I want a single place that puts a screen device into that fixed configuration, with a hardware/software switch. That keeps the screen output consistent and easy to reason about.

Today SoftDevice3D exposes SetRenderState and SetTextureStageState, and RasterTriangle picks between SoftPixel::RasterReference and RasterFast16 based on mReference. Nothing here groups the screen's fixed state. I plan to add a free function next to the device code that takes a SoftDevice3D pointer and a hardware flag, and to declare it in the header with a comment that lists the states. I prefer a free helper over a new member because it only calls the public setters. That keeps the class unchanged.

The fixed states are ZEnable on, ZFunc less-or-equal, no culling and flat shading. The min filter is point. Source blend is source alpha and dest blend is inverse source alpha. The alpha test is on with ref 0 and func greater. The hardware flag picks a linear mag filter instead of point, and it also turns dither and alpha blending on. A null device simply returns. Existing call sites that set these states inline probably should switch to this helper, which still needs a look. A test should check each state for both flag values and that a null pointer is a no-op.